When a Connection attaches to a handle owned by a host, configuring it overwrites whatever DSUM the host already registered. When the library is unloaded, the host is left calling into code that is gone. Borrowing a handle should leave the host's DSUM in place. Any DSUM the library adds to a bare borrowed handle should be taken away again when the Connection lets go.

Today configure() calls registerExactSum(handle_) unconditionally, and that calls sqlite3_create_function_v2 for DSUM on whatever handle we hold. That is fine for handles we open ourselves. On a handle from attach(), though, it replaces the host's own DSUM with ours. close() then only closes handles we own. A borrowed handle therefore keeps pointing at our step and final functions after we release it, and it breaks once the library is unloaded. My plan is to have registerExactSum first check pragma_function_list for 'dsum', skip registration if DSUM is already present, and return whether it registered anything. The Connection keeps that result in a new flag. In close(), for a borrowed handle where we did register, I undo it by registering DSUM again with null callbacks.

The flag has to travel through the move constructor and move assignment with std::exchange, the same way owns_ does, and close() resets it. I only remove what we added, never the host's DSUM. A test should check two cases. With a host that already has DSUM, a borrower can use it and the host still has it afterwards. With a bare sqlite3 handle, DSUM works while borrowed and fails after the borrower is gone.